The judge tests are supposed to cover only the pure parts of answering. Yet the keypad-map test builds the whole form to check button captions and which lane strip each button sits in. Keep the judge tests free of the form. Have the on-screen check covered as a control test that goes over every key once.

Today keypadMaps looks up an index through DigitKey or UnitKey and compares the row and character. Then, per data row, it creates a FormDriver, finds the QPushButton named Command6(n) or Command1(n), and checks its text and that its grandparent is Picture6[row - 1]. So a file that claims to test pure logic pulls in formdriver.h and QPushButton. It also only checks the buttons that happen to be in its data table. I'll drop that part so the test checks only the map's row and character, and remove both includes.

The button check moves to the controls test file, which already drives the form. That version walks every QPushButton and keeps only names starting with "Command6(" or "Command1(". It reads the index between the parentheses, asserts the key exists, and compares caption and strip. It should pin the total count at 3 lanes × (10 + 6) keys so a missing button fails. That file then needs the keymap and QPushButton includes.